Some numbers in the settings file come back wrong. A value beyond the 32-bit range is wrapped into some unrelated number, and the next save writes that wrapped number back, so one bad edit quietly corrupts the setting for good. Separately, a cache size limit of zero or less is taken literally, which makes no sense. Out-of-range numbers should fall back to the key's default, and a cache limit below one megabyte should count as one megabyte. In every case, the value a save writes should be exactly the value the program used.

Right now `read_number` returns the key's `default_number` when there is no file. Otherwise it returns `GetPrivateProfileIntA` cast to `int`. That profile call returns an unsigned value and wraps anything past 32 bits, so a stored "99999999999" or "4294967297" comes back as some leftover low bits. Nothing else applies to the number: `set_number` stores it into the target field, and the save writes back whatever the field holds. Out-of-range text in the file therefore turns into a different, plausible-looking value on disk after the first save.

The fix has two parts. The first is reading: I want a reader that gives the key's default when the digits do not fit in an `int`. It should keep the profile functions' behaviour for everything else: "abc" reads as 0, "12abc" as 12, an empty value as the default, and "-2147483648" as `INT_MIN`. I plan to call an `ini_read_int` with the same section, key, default and file arguments. I still need to confirm it exists and behaves this way at both ends of the range, where "2147483648" and "-2147483649" should give the default. I prefer one shared reader over special-casing inside `read_number`, because the parsing rules belong with the file access.

The second part is a floor. `cache.MaxMB` at 0 or below is meaningless. Clamping at every use site would spread the rule around and still write the bad value back. Instead I am giving `SettingKey` a `lowest_number`, and `read_number` returns that floor whenever the read value is smaller. Because the floor is applied at read time, the clamped value is what lands in the field and what the save writes. The comment on `read_number` should say this: the number returned is the one used and the one saved.

To keep the table readable, `KORVANE_NUMBER` becomes a thin wrapper over a new `KORVANE_NUMBER_FROM` that takes the floor. Every key except MaxMB uses `INT_MIN` as its floor, which can never trigger. That needs `<climits>`. The struct gains a field between `default_number` and `default_text`, so every aggregate initializer must gain one too. That covers the `KORVANE_TEXT` macro and the hand-written font entry for "TextLogFont", which both get `INT_MIN` as a placeholder. The new macro also needs an `#undef` next to the others. MaxMB gets a floor of 1 and keeps its default of 256. A default or floor for a text or font key is never read, so the placeholder values do no harm.

On edge cases, `INT_MIN` itself must survive as a legitimate value, since colours stored as negative numbers have to round-trip. A floor of `INT_MIN` compared with `<` guarantees that. Threads keeps default 0 with no floor, so an oversized value falls back to 0. The null-file path returns the default directly, without the floor. That is fine as long as no default sits below its key's floor, and MaxMB's 256 does not.

The test should write one file with all these odd values, with one heading per section because the profile functions only read the first. It should load the file, check each field, then save and confirm each key is written as the used value, followed by "\r\n". It should also check that a negative MaxMB such as -5 loads as 1.